The review transport bar offers only step back, play/pause, step forward, a clock, and the framing choice. Reviewers cannot loop the current shot, mute or change the sound level, or send the preview to full screen from the bar. The clock also always shows the plain clock string. It ignores the time display the reviewer has chosen, so it disagrees with the shot list and timeline tooltips once those follow that choice. The bar should gain loop, mute, volume and full-screen controls. It should show the playhead in the chosen time display and stay in step when those settings change from elsewhere, for example from keyboard shortcuts.

Today TransportBar builds a row of three transport buttons and a monospaced clock label, then a stretch, the framing combo box and the raster label. refreshClock formats store_.playhead() with clockString from model/clock_string.h. It is refreshed only on playheadChanged. The bar has no playback options at all, and its clock cannot follow the reviewer's time display, because clockString knows nothing about it.

The store now carries what the bar needs. PresentationState exposes loop, muted, volume and fullScreen. ReviewStore gains toggleLoop, toggleMute, setVolume and setFullScreen, plus playheadText, which renders the playhead in the chosen display for the film the player holds. The shot list and the film timeline are moving to store_.timeText for the same reason. So the bar should ask the store for text instead of calling clockString itself, and that include can go.

The new controls come after the clock in the row, before the stretch, so the framing controls stay at the right. Loop and mute are checkable transport buttons. Their tooltips name the shortcuts, a backslash and M, and the full-screen button's tooltip names F. The bar itself does not add those shortcuts; they probably live elsewhere and need a check. Volume is a horizontal QSlider with range 0 to 100, matching setVolume's percent. Its width is fixed by a small constant so it does not grab the stretch. It uses NoFocus so arrow keys keep reaching the transport, and it gets an accessible name and a tooltip. Full screen holds no state in the bar; it calls setFullScreen with the negation of the current presentation value, so the store stays the one source of truth.

The bar must reflect the store, not its own clicks, because these settings can change through shortcuts or be restored as remembered values. A refreshPlayback slot is hooked to presentationChanged and called once at construction. It sets the loop and mute checked states and swaps the mute icon between speaker.slash.fill and speaker.wave.2.fill. It also sets the slider value under a QSignalBlocker, so writing the stored value back does not trigger setVolume and another presentationChanged. That is the same guard refreshFraming already uses. Loop and mute connect on clicked, not toggled, so setChecked in the refresh does not call back into the store. refreshClock also hooks to presentationChanged, since changing the time display has to update the clock without a playhead move.

An edge case: while a QToolButton is checkable, clicking it flips its checked state before the store answers. The refresh then sets it to the store's value, but only when presentationChanged fires, so the two can drift apart if the store refuses without emitting it. The slider emits valueChanged on every drag step. setVolume is probably cheap enough for that, but it is worth confirming that it does not write settings on each step. The header needs the new members loop_, mute_, volume_ and the refreshPlayback slot.

A test should check that toggling loop and mute in the store updates the checked states and the mute icon, and that a store-side volume change moves the slider without calling setVolume again. It should check that dragging the slider sets the stored volume, and that the full-screen button flips presentation().fullScreen both ways. Finally, it should check that switching the time display changes the clock text to match playheadText with no playhead change.